When a draws file has a long run of lines with no draw, reading stops there and every later draw is quietly dropped. The user gets no notice that part of the file went unevaluated. They should get the usual "only the first N draws were evaluated" notice, with N being the number of draws actually kept. Without it, results look complete when they are not.

In addLines, a line that yields no draw increments file.skipped and withoutDraw. Once withoutDraw reaches kMaxLinesWithoutDraw, the function returns false and reading ends. DrawFile::cut is set only when the count would pass kMaxDraws, so this early end leaves cut false. Command3D7_Click then shows nothing. I could report the early end through a separate flag or a separate message. Setting cut at that point is simpler and reuses the existing notice. The notice is wrong for this case, though, because drawsCutMessage always prints kMaxDraws. So I'll make it take the number kept, and have Command3D7_Click pass draws->draws.size(). In the kMaxDraws case the text stays the same, since the kept count is kMaxDraws there, as the existing test expects. The comment on cut and the header doc need updating.

For tests, the history test for a million lines without a draw should also expect cut to be true. drawsCutMessage(1) should read "csak az első 1 húzás". For the Form1 test, I'll write a file with one draw, then kMaxLinesWithoutDraw junk lines, then another draw. I'll check that the history list holds one entry and that a third message says 1 draw was kept, with the Information icon and the usual title.